The drawing layer has the program's master sets built in: a diagram set of 24 and a connected-shapes set of 23 with no "Fork". It should hold only the rows it is given, so the drawing code stays generic and the OPM-specific masters live with the program. The render benchmark must keep building its diagram masters after that.

Today `Document` takes a `MasterSet` enum. Its constructor walks `detail::AllMasters()` and skips "Fork" for `ConnectedShapes`, so the drawing layer decides which masters exist. I am replacing that with a constructor that takes a `MasterList` of rows and stores it as given. The diagram and connected-shapes sets move into `OpmMasters` in the store. I prefer this to adding more enum values, because any new set would again have to be edited into the drawing code. Every caller that passed `MasterSet::Diagram` now passes `OpmMasters::ForDiagram()`. That covers this render benchmark, the drawing and view fixtures, the drop benchmark and the OPL test, and each needs the new include.

Tests should keep pinning the counts of 24 and 23, the missing "Fork", and that `Masters` matches names exactly, case included. A render test should also show that a shape draws from the look in its row and not from its name. Such a test can build rows that reuse "Object" with an inked ellipse, and a "Pipe" line with an arrow at its end. `Page` probably needs access to `Master`'s data for that, so that a drop shares the master's row with the new shape.